A crafted request to the counter-tag builder can hide field names inside another field's value, so each of the twelve decoded choices becomes nearly the whole request. Memory then grows to many times the request's size. Peak memory should stay near the request's size, and the built page must not change.

Today RunBuilder reads the request into a local string and decodes all twelve fields into owned strings with ReadTagFields. It then frees the request and builds a CounterUrl string from the fields. That URL holds every choice encoded, so it can be up to three times the size of those choices. A request crafted so that every value runs to the end of the request therefore costs about twelve decoded copies plus the URL. Freeing the request early does not help, because the fields already hold the bulk.

My plan is to have the fields point into the request and decode each one only at the moment the page writes it. Builder needs to keep the request data for the whole run, which is why it moves into b.RequestData. WriteTemplatePage then takes the script name in place of a prebuilt URL and streams the URL and the tag piece by piece, wrapping at ampersands across piece boundaries. The tests, which read the fields through FieldText, and the fuzzer need updating to match. The tests should pin down three things. Wrapping fed in pieces of any size must match WrapAtAmpersands on the whole text. Field values must still show with their defaults and trimming. A crafted request that hides every field name must not multiply memory.